The race record code (journal writing and reading, the race log, the HTML race report and its lap charts) lives in its own `record` namespace, while the rest of the program does not use namespaces. Every caller and test therefore carries `record::` prefixes or `using` lines. The engine's recorder interface also has to include the record library's race-log header just to name the race's end and a counted lap. I want the record code to sit with everything else, without the namespace, and the engine's interface to stop depending on the record library, with no change in behaviour.

Today every use of the record code is qualified or brought in by a `using` line. The race report test reaches `record::raceReportHtml`, `record::roundTicks`, `record::lapTimeChart`, `record::computeStandings`, `record::LapTimeChart`, `record::EventKind` and `record::RaceEnd`, and it has a `using record::htmlEscaped;` line at the top. The journal tests do the same with `record::JournalWriter`, `record::readJournal`, `record::readJournalFile`, `record::isJournalHeader`, `record::kJournalFileName` and `record::kJournalReadLimit`. None of this qualification tells the reader anything that the names do not already say.

The second problem is the recorder interface that the engine calls. It includes "record/racelog.h" only because `lapCounted` takes a `record::LapEntry` and `raceEnded` takes a `record::RaceEnd`. That makes the engine depend on the record library, when the dependency should run the other way: the record library implements the recorder. So I move the `RaceEnd` enum and the `LapEntry` struct into the recorder header. Their members, comments and defaulted `operator==` stay the same. The race-log header probably has to include the recorder header now to get these two types back, and that needs a look. Once the namespace is gone, `RaceEnd` and `LapEntry` are plain top-level names, so the recorder header can declare them with no namespace at all.

I could keep the namespace and add using-declarations in each file, as this test already does for `htmlEscaped`. That would remove the noise in callers but would not fix the include direction. It would also leave two styles in the codebase. Moving the two types into the recorder header under a `record` namespace would look odd in an engine-side header. Dropping the namespace entirely is the consistent choice.

The risk is name collisions in the global namespace. Names like `EventKind`, `RaceEnd`, `roundTicks`, `LapEntry` and `RaceLog` could clash with something else in the project, for example the engine's own enums or chart helpers. I still need to check this across the project before building. I also have to check every other user of these names in the window, the journal writer and the report generator, including `using` lines that will no longer compile once `record` no longer exists. The `using record::EventEntry;` and `using record::EventKind;` lines in the journal file test have to go as well.

The tests themselves change only in spelling. The report test still builds the same three-lap race through `ReportLog`. It still checks that a hostile racer name and track length produce no `<script` or `<img`, and it still checks the interrupted and open texts. `roundTicks` keeps the same expectations, for example {5, 6, 7, 8, 9, 10} for 4.6 to 10.6. The chart ceiling stays at 10'000 ms for a stop lap. The journal tests still compare the writer's output byte for byte with the documented example file. That comparison matters here: if moving `LapEntry` changed anything about field order or defaults, it would show up there or in `EXPECT_EQ(log->laps, table)`.

So the tests should pin down that nothing observable moves. That means the same report HTML, the same journal bytes, the same read-back log, the same damaged-line counts, and the same refusal reasons. No new assertions are needed. All of the existing assertions have to keep passing, with only the qualifiers gone.